Reading one file's tags can cost far too much. A large file named .mp3 with no audio frame near its start, such as gigabytes of zeros, makes the loader crawl through the whole file looking for one, and the playlist stalls. Cover art is also kept whatever its size, so one track can hold many megabytes in memory. Loading any single file should stay cheap: such a file should still appear, named after the file and with no duration. Oversized covers should be dropped, large ones kept as a smaller copy, and small ones left exactly as they are.

Today validPicture only checks an image's header with QImageReader and then returns the bytes unchanged, however big they are. For MP3s, TagLib is handed the file as is, and it searches byte by byte for the first frame from the front and the last one from the back. A file with no frame anywhere is therefore read in full. A multi-gigabyte bogus .mp3 ties up the load. An embedded picture of tens of megabytes is kept in every Track that holds it.

The fix in the loader does three things. It first checks cheaply for a plausible MPEG frame header near the start before letting TagLib search, instead of trying to cut TagLib off partway or put a timer on it. It refuses pictures over Track::maxPictureBytes before decoding anything, so a huge cover costs nothing. Pictures over Track::maxKeptPictureBytes are decoded, scaled down when a side exceeds Track::maxPictureSide, and re-encoded, as PNG when there is alpha and JPEG otherwise. The copy is kept only if it fits under that limit. Pictures under the limit stay byte for byte, so nothing changes for ordinary covers.

The test has to pin each of these down. I create a 4 GB file by resizing it, so it is sparse and not written out. It must load in under 10 seconds, with the title taken from the file name and a duration of 0.0, and then it is removed. A generated real MP3 must still report a duration over 1.5, so the early check never rejects genuine audio. For covers I pad a 3000×2000 PNG with zero bytes, which still decodes. With 17 MB of padding the artwork must come back empty. With 3 MB it must come back non-empty, no larger than maxKeptPictureBytes, decodable, and exactly 1200×800, which checks that the aspect ratio is kept. A 300×300 PNG must come back identical. The test needs QElapsedTimer and QImage includes, and probably a pngBytes helper if one does not already exist.